Many panel handlers only copy a control's value or flag into a setting, and each one is its own hand-written function. Those controls should instead be declared once as rows pairing a widget with its setting. Every such row must still react to its signal exactly as before.

Right now Builder collects Signal entries, each holding a widget name, a signal name and a handler. finish() looks up each target through g_object_get_data on the root and connects it with nullptr as user data. That is the reason every trivial handler, like on_GUIambientSlider_value_changed, has to exist as its own function: nothing per-control ever reaches a shared handler. The fix is to give Signal a data pointer that defaults to nullptr. finish() then passes s.data through. Existing on() calls stay as they are, and they keep getting nullptr.

On top of that I'm adding Builder::forward, which takes a span of Forward rows. For each row it pushes a Signal that points at on_forwarded_signal, with the row's own address as data. The const_cast is acceptable only if the handler treats the row as read-only. The rows must also outlive the widgets, so they have to live in static tables, as the light and slice pages do. The test wiring table should assert that each forwarded control is connected to on_forwarded_signal.